The VN-74 port-number cases are split across two places. Three of them (port 300, port 70000 in lowercase, and an oversized number that falls back to 2) sit in the review-cases shared-helpers test instead of the model-normalisation test. They should all live in the Vn74PortNumber test, so the port-parsing behaviour is pinned down in one spot.

Right now ModelNormalise.Vn74PortNumber loops over four text/port pairs. These cover an explicit port, an unparsable "x", a missing comma, and a space before the number. The other three rows sit separately in ReviewCases.SharedHelpers, which calls stdmeter::NormaliseModel directly: "VN-74,300" gives 300, "vn74,70000" gives 70000, and "VN-74,9999999999" gives 2. Those rows cover the interesting edges: ports above 255, ports above 65535, lowercase without a hyphen, and a number too large to parse, which falls back to the default 2. Splitting them across two files makes the full contract hard to see.

I'll fold the three rows into the existing initializer list. Only the first element needs the explicit std::pair; the rest deduce from it, which keeps the list compact. The rows need to move, not be duplicated, so the review test drops its loop and its stdmeter/model.h include. Its header comment should point at the model test for the VN-74 port texts. The expected values stay exactly as they are, so no behaviour changes.